The trace plot's parallel strip drawing keeps track of where each strip sits in three different places. The strip stores only its device origin. The band fill clips to the layer image's size. The compositing step rebuilds each strip's rectangle from the edge array and the plot's height. If these ever disagree, for example with a layer image kept from an earlier paint, bands can be filled where nothing is shown, or the shown pixels can fail to match what was filled. Each strip should carry one description of the device pixels it covers. The drawn output must stay pixel for pixel the same, and the file should fit the formatter's line width.

Today each TStrip holds a QPoint origin, the device pixel of its layer's first pixel. Knowledge of how far a strip reaches lives elsewhere. In DrawColumns, FillCovered is given strip.layer.size() as its bounds, with the outline translated by -strip.origin. After the parallel run, paint composites each layer with drawImage at QPointF(edges[i], onDevice.top()), using a source rect of edges[i + 1] - edges[i] by onDevice.height(). These agree only while the layer image is exactly the strip's size. The strips_ vector persists between paints, so a layer can probably outlive the paint that sized it. The only real check is the allocation code, which still needs a look. Whatever it does, the fill and the blit should not depend on it.

My plan is to replace origin with a QRect onDevice, made from the strip's first device pixel and the size the layer is prepared for, where the strip is set up inside the RunParallel lambda. FillCovered then clips to strip.onDevice.size() and translates by strip.onDevice.topLeft(). The compositing loop draws strips_[i].layer at strips_[i].onDevice.topLeft() from QRect(QPoint(), strips_[i].onDevice.size()). That gives one source of truth, all in whole pixels, which is what the strips are by construction. I could instead keep origin and pass the edges into DrawColumns, but that means threading more arguments through a function whose signature is already long, and the blit would still recompute the rectangle on its own. Keeping the rectangle on the strip means the drawing side and the compositing side read the same value. The header comment for the field changes to say it gives the device pixels the strip covers.

paint currently resizes strips_ to one when it is empty, so that drawing in one piece has a strip to hand to DrawColumns. That is lazy setup tucked into the paint path. I'd rather default-initialise strips_ with a single element in the class and say there that the first one also serves the unsplit draw. The check then disappears from paint. The existing "resize up to count" in the parallel branch only ever grows the vector, so the first strip is never lost.

While I'm in DrawColumns, the join test between adjacent column groups converts previous.last to device space again for every group, although that point was already known when the previous group was built. I'll add lastY to TGroup, filled from toDevice(last).y() when the group is made, and rename firstPoint to first alongside last. The covered condition stays exactly the same. The band on both sides, adjacent columns, previous.lastY within [low, high] and firstY within [previous.low, previous.high] together decide whether a joining line is appended. Only the repeated conversion goes.

The remaining edits are line wraps to keep within the formatter's width: the rangeChanged connects, the rounding in FillCovered, the top/bottom clamps, the blend loop, the early return to drawHere, the edges loop, and the outline computation. None of them should change behaviour. The DrawColumns declaration in the header wraps the same way.

For tests, the main point is that parallel strip drawing matches drawing in one piece pixel for pixel. A test should render a plot large enough to take the strip path, with more than kStripRecords shown records and a wide enough device, and compare it with the drawHere result. It should then repaint at a smaller size after a larger one, so that leftover layers are exercised. Band fills that touch strip edges, and joins between banded columns across strip boundaries, should come out identical in both runs.